The session-recording test that checks a recording is saved when the process is told to end raises SIGTERM directly. On Windows a logoff does not arrive as a signal, so that path goes untested. The test should trigger ending the way each system really does.

Today sitzungMitSignal calls std::raise(SIGTERM) and then waits for two SIKO_ files. On the POSIX side that matches what endeMelderErstellen's SignalMelder listens for. On Windows the SitzungsEndeMelder is a native event filter that reacts to a session-end query, so a raised SIGTERM never reaches it, and the test does not exercise the Windows logoff path. I want one function per platform that the test can call. On POSIX it stays a plain raise of SIGTERM. On Windows it builds a MSG with WM_QUERYENDSESSION and ENDSESSION_LOGOFF. It then passes that MSG through QAbstractEventDispatcher::instance()->filterNativeEvent with the windows_generic_MSG type, the same filter chain Qt's window procedure runs.

I prefer this to posting a real message to a window, which would need a window handle and a turn of the message loop. It also avoids calling the melder's slot directly, which would skip the filter it is installed as. The header gets a declaration that says the function is for tests. The test drops <csignal>, includes plattform.h and calls Plattform::endeAusloesen(). It should still see both recording files appear.